Writing large sheets is slow because every row is serialized on one thread. The wanted outcome is faster saving of big sheets with exactly the same file as before. Runs of rows that have no cells, including runs spanning more than one batch, must still come out collapsed.

The `ManyRows` helper leaves column A blank on every seventh row that is not a multiple of 50. Column B always gets a value, so no row is ever entirely without cells. That was fine while rows were only written in order on one thread. Now the filling thread may also render a batch itself when the writer falls behind. `RenderBatch` drops leading and trailing empty rows, and `RenderedFrom` reports `first_filled` and `last_filled` (0 when nothing is filled). The caller then has to carry the count of empty rows across batch edges, so that `RowWriter` emits one repeated row element rather than several. None of this is exercised unless whole rows are empty.

So I am making rows 7, 14, and so on empty in both columns. I am also adding a solid empty run from 301 to 340, which the comment describes as longer than a batch. I should confirm that the batch size the test passes really is under 40, so that a batch can be wholly empty and a run can span batch boundaries. The test should pin that the written sheet reads back with the same cells and empty rows as the single-thread path would produce.